The Help menu's web links (the program's page, the sibling program's page and the author's page) fail silently when no browser can be started. On a Debian system without xdg-utils, or with a broken xdg-open, choosing the item does nothing at all, and the player gets no hint why. A message box should appear instead. It should speak the language in force, name the page that could not open, and say to install xdg-utils. When a working opener is present, the page should open and no box should appear.

Today `Program::openProgramPage`, `openSiblingPage` and `openAuthorPage` each build a QUrl from the configured address and hand it to `openWebPage`, whose result is thrown away. On X11, Qt opens a URL by starting the first xdg-open on PATH. If there is none, or its interpreter is missing, the call fails and nothing else happens. I'll route all three through one private `openPage` that checks the result. On failure it shows an exclamation box titled with a new "Web.title" caption, with a "Web.notOpened" text in French and English that takes the address as %1. I'd rather check the result than probe PATH for xdg-open myself, because Qt decides how to open a URL and the result is its verdict.

The box needs a parent. `printerSetup` already picks the active window or falls back to velmora. I'll lift that into a `frontWindow` helper that also prefers velmoraco when it is visible, and use it for both. The address goes into the box as text. The box should be plain text, and `seenBoxes` now flags any box read as markup, so the test's expected string also checks the format.

The test can only work on a real X server, so it skips unless the platform is xcb. It points PATH at an empty temporary directory and unsets BROWSER, then switches to English with "angl". It then tries three cases in turn. With no xdg-open, velmora1 (the program page) must give a box. With an xdg-open whose shebang names a missing interpreter, dozi (the sibling page) must give a box too. That is the "cannot run" case, which is distinct from "absent". With a shell script that writes its argument beside itself, vek (the author page) must produce no box. The file it writes should be as long as the author address plus a newline, which shows that a URL of the author address's length arrived. The wait uses QTRY_COMPARE because the opener runs detached. Finally the seen boxes must be the two English texts, for the program and sibling addresses, in that order, each with the plain "Velmora" title.

While I'm in this test, I also want the print window to be checked for the program's icon, compared as 32-pixel images against velmora's icon. Velmora's icon is never null because it falls back on the built-in one. That pins the print window to the same look as the board windows.